Reading a file's access list asks the platform twice: once for the SDDL text and again for the descriptor's control bits, just to learn whether the DACL is protected. The protection flag should come from the recorded SDDL text itself, so the flag always agrees with that text and a read makes one fewer call that can fail.

The simulated GetSecurityDescriptorControl looks up the descriptor in openDescriptors and reports SeDaclPresent, plus SeDaclProtected when protectedDacl is set. It also has its own fault-injection point under that name. ReadAccessList calls it only to set protectedDacl. Once ReadAccessList takes the "P" flag that sits between "D:" and the first "(" entry in the SDDL, nothing else probably needs the call. So I am removing it from the simulation, the real wrapper, the header, and the SeDaclPresent and SeDaclProtected constants, instead of leaving dead code behind.

The simulated ConvertSecurityDescriptorToStringSecurityDescriptorW still needs a look to confirm it writes "D:P" for protected descriptors. Otherwise the simulation will silently report every DACL as unprotected. Any test that injects a failure under "GetSecurityDescriptorControl" must change or go. Tests should check several cases: a protected DACL reads as protected, "D:AI(...)" reads as unprotected, "D:PAI" with no entries reads as protected, and a returned length that counts the terminator still gives clean text.